The sleep-during-a-take resume test is flaky. It assumes the silent stretch lasts exactly 5 seconds. When the slept time comes out one frame short, the silence check reaches into real sound and fails. The test should check the silent span and the sound that follows without that assumption.

In ASleepDuringATakeIsAnAbsence I check that there is one gap and that its length is within 0.01 s of 5.0. I then check that RmsIn is exactly zero over start to start + 5.0, and that the frequency from start + 5.0 onward matches PulseServer::kSineFrequency. The slept time is measured on two clocks, so the gap can come to a frame less than 5 s. When it does, the last frame of the window at start + 5.0 is real sine. The RMS is then non-zero and the EXPECT_EQ against 0.0 fails, even though the gap itself is correct.

I could widen the zero check into a tolerance, but that would weaken the claim that slept time is truly silent. Instead I take the window end from the gap's own start plus frames, divided by kRate. The silence check then covers exactly what was reported as absent, and the frequency check starts at that same end. The NEAR check on the gap length still limits how far it may drift from 5 s. I'll add a comment explaining the two clocks.